The defragment-or-reset operation only returns a fully materialized buffer. Callers who want to size the output first, or write it into their own storage, cannot do so the way they already can for defragmenting or resetting alone. A planned-output form of the combined operation is wanted, and the buffer-returning entry points should keep working unchanged.

Right now defragment_or_reset calls defragment and, if that yields no value, falls back to reset_timeline. Both of those produce a finished Buffer, so the choice between the two paths happens only after the bytes are written. reset_timeline also inlines its own buffer allocation: it resizes to planned->size(), writes into a span, and checks the result. I want the fallback decision made at the planning stage. A plan_defragment_or_reset should try plan_defragment and return its plan when that succeeds, and otherwise return plan_reset_timeline. The buffer versions then just plan and hand the result to write_planned. That helper probably already exists alongside plan_defragment, and I still need to check that it does the same size-then-write-then-check work.

Behavior has to stay the same. Any failure from plan_defragment, not only a specific refusal, still routes to reset, just as a falsy defragment did before. The declaration also needs to go in the header. Tests should cover three cases: a fragmented input takes the defragment path, an input that defragmenting refuses gets reset, and in both cases the planned size matches the number of bytes actually written.